The Père Castel colour for a key does not read the tonic the way the rest of the analysis does. "c Maj" comes back white, the colour for an unreadable key, while other code accepts a lowercase tonic. The colour should follow the tonic whatever its letter case.

The key-analysis code carries its own small parser. Classe maps a note name to a pitch class in either letter case. Couper splits the tonic from the family. Lire_Cle and Lire_Accord build on both. Couleur_Pere_Castel probably parses its argument some other way, and it rejects a lowercase tonic, so "c Maj" falls to 0xFFFFFF. Patching the colour function alone would leave two readers that could drift apart again. Instead I am moving key and chord reading into one shared theory header. Cle will hold the parsed key and take its mask from there. Accord_Lu and Lire_Accord will come from theory too. The colour function probably needs to use the same reader, which I still have to check.

The parsing rules should carry over unchanged. A blank input or an unknown letter such as "H" must still give white. "C#" and "Db", and "A#", must still resolve to their pitch classes. I still need to check the other callers of the old local helpers.

In the test, "c Maj" should now expect 0x0000FF, the same as "C Maj". "H Maj" and the empty string should stay white.